The same sample router settings, line targets, routes and filters are built by hand in several places: the protocol download tests, the router protocol tests, the dialog tests and the screenshot tool. Each copy spells out the same fields, so changing the standard sample router or record shape means editing many files and hoping none drift apart. The shell tests also each carry their own copy of the helper that answers the Router Configuration dialog. I want one shared set of sample records that every test and tool uses, with the tests keeping exactly their current behaviour and expectations.

In this download test file, a local Parameters() builds a RouterParameters by hand. It sets the name to "10.0.0.10", the netmask to "255.255.255.0", the phone number to "0301234", dChannelProtocol to 1 and firmwareVersion to "2.10". Every DownloadFirmware call in LongSessionTest and SilentRouterTest passes it. The router protocol tests have a near copy of it that also sets a password and exclusiveToThisHost. The dialog support code and the screenshot tool each have their own line target, route and filter builders. Nothing is wrong at run time. The cost is that these copies can drift apart.

I'm adding support/sample_configuration.h with SampleRouterParameters, SampleLineTarget, SampleRoute and SampleFilter. In this file I delete the local Parameters() and call SampleRouterParameters() at each DownloadFirmware site. Because the name is longer, the argument lists need rewrapping. The arguments themselves stay the same: the same targets pointer or nullptr, the same finished callbacks, the same trailing nullptrs.

The shared helper has to give the same values the local one did. Some tests depend on them indirectly. The router script answers with kDownloadOffer carrying Bytes{10, 0, 0, 10}, which matches the name "10.0.0.10". If the sample's name or other fields changed, these tests could fail for reasons that have nothing to do with what they test. So SampleRouterParameters should leave the password empty and not set exclusiveToThisHost, the way this file's copy did. The router protocol tests need those two fields, so their Parameters() stays local. It starts from the sample and adds "secret" and exclusiveToThisHost on top, and a comment says it is the sample router with a password, kept for this host alone.

I could have moved the whole fixture, or added a parameter to the sample builder for the password case. I didn't. A plain sample plus a local adjustment at the one place that needs it keeps the shared helper simple. The same approach applies in the dialog support code. MakeLineTarget keeps its name and its createDefaultRoute = 0 override but now builds on SampleLineTarget. MakeRoute has no override, so it disappears in favour of SampleRoute. The screenshot tool's filters used fixed send and receive netmasks, and SampleFilter takes all of them explicitly. The tool's calls therefore spell out "255.255.255.0" and "255.255.255.255", so the records it builds are unchanged. The dialog tests' MakeFilter uses different netmask defaults, so it stays as a thin wrapper. I'm adding a comment in the header describing what the dialog tests' records are.

There is a related duplicate. ParameterChangeTest and RouterHistoryTest each define an identical EditWith that installs an editRouterParameters handler, clicks routerButton and delivers datagrams. I'm moving it into ShellTest, declaring it in the header and defining it in the support source, which now needs <optional>. Both subclasses then use the shared copy.

No test expectations change. The tests should still pin down the same outcomes as before. After a download, finished reaches 1 after Tick(4). A silent router produces kErrorLoaderNotFound within 130 ticks. Each missing answer ends with its expected code from its state: DownloadRequested, Downloading or Restarting. DownloadFirmware returns false and stays Idle when the router isn't registered. If any of these shift after the switch, the shared sample differs from the old local values and needs a look.